The firmware-load tests have grown to check some behaviours in more than one place, and a few scenarios here are long end-to-end runs whose assertions mostly repeat what narrower tests already pin down. That makes the suite slower to run and to keep in step with the UI. I want this file trimmed to the tests that carry their own weight. The "nothing is sent while paused" guarantee must still be checked. It should be checked at every step of a load, not at a single point in one hand-written run.

This file currently runs several long scenarios against the emulated bus. One unplugs the module on the sixth DevDownLoad call and expects the "USB Error - Reconnect USB Module and Click Connect USB" message, with Command10 visible. One sets up a device configured with wrong-code, so its address gets no usable reply and the user is asked to pick a file by hand. One pauses a transfer with Check4, advances the bus, and checks the DevDownLoad count does not move. One loads a 2315 device that matches two files and checks the choice dialog and the "Upload latest Rev" shortcut. Each does a startUp and scan, and all but the wrong-code one go on to a load.

The problem is overlap rather than a bug. The pause test is the clearest case. The LoadFaults sweep already ticks Pause at every step of both a device load and a module load. It unticks it later by clicking Check4 when the bus time reaches untickAt. What that sweep does not assert is that the bus stays quiet in between. So the one behaviour the standalone pause test uniquely guards is easy to move there. That gives broader coverage, at every step instead of after the sixth download.

I will not keep the standalone pause test alongside a strengthened sweep. Two tests asserting the same invariant will drift apart. In the sweep I plan to take a snapshot of the DevDownLoad count once the bus reaches 3000 ms before the untick time, and do it only once per pause. At the untick I compare the count against that snapshot. Starting the window a little after the pause lets any call already under way when Pause is ticked finish, so the assertion does not flake on a call in flight. I need to check that the pause always lasts longer than that margin. If untickAt can fall within 3000 ms of the tick, the snapshot is taken right after the tick with no margin, so a call in flight could make the check flake rather than merely weaken it.

The other removals need care, because each carries some assertions that may not exist elsewhere. The pause test also checked that the status is not "No Response From Device" after the hold, and that Text8 gains the "\nChecksum = " notes. The two-file test checks filesAccepted on device 3, the File1 name list and deviceHolds for both addresses. The wrong-code test checks Text5 showing " 1", Command9 hidden, and knownType being taken from the file name. Before deleting these I still need to look for other tests that pin them down, probably the every-step sweep and the status-table tests. Any that turn out unique should move into a narrower test rather than be lost.

Trimming also reaches the sibling test files. There the debug-dump, device-address-box, double-click-during-scan and several QwilMon window tests overlap in the same way. The ModuleModeAsksForAFileFirst test also sheds its control-state checks, which the control table near the end of that file is probably meant to cover. The LoadFaults file needs the optional header for the new snapshot.

In the end the sweep should pin down that no DevDownLoad call goes out during a pause, at every step, for both targets. It should also keep its rule that "complete" appears only over a flash that holds exactly the file. The remaining tests in this file, such as direct file mode and the module-fault status messages, stay as they are.